The run summary works out which issues passed review by parsing the reviewed-issues file inline, with its own copy of the file name and the "passed_issues"/"issue" layout. A new SARIF export needs the same list of passed issues. Both should read that file the same way, so the summary counts and the exported results always agree.

Right now IssuesLine reads "issues_reviewed.json" itself. It checks that the top level is an object with a "passed_issues" array, and it keeps the "issue" member of each entry that is an object and has one. The SARIF export I am adding needs exactly this list. Copying the parsing again would leave two readers that could drift apart, either in the file name or in how they skip malformed entries. So I am moving the parsing into a shared report-record module, as report::PassedIssues taking the parsed JSON, next to a report::REVIEWED_ISSUES_FILE constant. IssuesLine then just calls it, and so does the SARIF writer.

The helper has to keep the current tolerance. A missing or unreadable file, a top level that is not an object, a missing or non-array "passed_issues", and entries without "issue" must all give an empty list or be skipped, never throw. A test should pin this down: feed those malformed shapes and check the count in the summary line and the priority counts. I also need to check that the constant's value is still "issues_reviewed.json".